The book organizer's log is written in the system code page, so any entry holding letters that code page cannot represent ends up with lost characters. Appended log text should read back complete whatever it contains. Logs that only ever hold code-page text must keep their existing bytes.

Today AppendOrganizerLogEntry opens the log write-only in append mode and writes ByteTextToBytes(entry + CrLf). A title like "café/Straße" or Greek or Japanese text cannot survive that conversion. The read side already decodes own text, meaning UTF-8 behind Utf8Mark, or else code-page bytes. So what is missing is an append counterpart to WriteOwnTextFile. Always writing UTF-8 would leave a code-page file with mixed encodings, so the append has to follow whatever the file already uses. An empty or new file takes EncodeOwnText. A file that starts with the mark gets plain UTF-8. A code-page file gets code-page bytes while the text fits. If it doesn't fit, I decode the whole file, add the new text, and rewrite it through WriteFileSafely as marked UTF-8.

The open mode becomes ReadWrite | Append so the mark can be sniffed. The test should pin down that code-page-only appends stay byte for byte, and that conversion happens on the first text that doesn't fit. Later texts should stay UTF-8, a fresh file should start in UTF-8, and a missing folder should fail.